The album-loading benchmark has two problems. First, its sessions live in a function-local static map, so their widgets are destroyed during static destruction, after the QApplication has gone. That can crash or misbehave when the program exits. Second, the benchmark says it times the tiles being painted, but nothing shows whether any painting actually happens inside the timed part. The sessions' widgets should be torn down while the application still exists. The run should also report how many tiles each load paints, so the timing can be trusted.

Right now `session(int)` keeps a `static std::map<int, std::unique_ptr<Session>>` inside the function. Each Session owns widgets such as `browser` and `box`. The map is only destroyed at static-destruction time, which comes after `main` returns and so after the QApplication is gone. Deleting QWidgets without a live application is undefined territory. To fix this, I'll move the map into a `sessions()` accessor that returns a reference, have `session()` go through it, and clear it at the end of `main` after `benchmark::Shutdown()`. I'm assuming the QApplication is still alive at that point, since it is probably a local in `main`; I need to check where it is declared. I prefer this to making the sessions leak or holding them by raw pointer, because clearing explicitly still runs the widgets' destructors in a defined order.

For the paint question, `BM_LoadAlbum` resumes timing, calls `LoadAlbumPhotos`, waits, and then runs `processEvents` so the last batch gets painted. Nothing confirms that paints really land in that window. I'll reset a painted-tile count on the box in the paused section, after clearing and the first `processEvents`, so the clear's own repaint isn't counted. After the timed `processEvents` I'll add the box's count to a running total. The result becomes a `tiles_painted_per_load` counter, averaged over iterations. This assumes the test box type gains `resetPaintedTiles()` and `paintedTiles()` that count paint events per tile; that is a separate change to make alongside this one.

The comment on the benchmark also needs rewording: both the load and the paint are timed, and the clear is timed on its own. A sanity check is that `tiles_painted_per_load` comes out non-zero and roughly matches the `tiles` counter on a visible window. If it is zero, the paint happened outside the measured part. Clean exit is the other check: no crash or Qt warning at shutdown.